The aerials catalogue is a static, process-wide class. Its folders and parse cache belong to whichever platform was installed last, so every test and benchmark has to reset hidden global state first. We want the catalogue to be an ordinary object, built by the composition root for a given host and handed to whoever reads it. The catalogue benchmarks need to follow. Each benchmark should use its own catalogue for its fake platform. The warm-load benchmark should still fail loudly if a repeated load parses the manifest again.

Right now the benchmark's Fixture starts by calling Library::resetForTesting(). That clears the cached videos folder and the parse cache, which the static class keyed to the installed Host. After that, every benchmark calls static functions: Library::load(), allVideos(), missingAssets(), manifestPath(), videosDir(). BM_LoadWarm checks that warm loads hit the cache by reading Library::parseCount() before and after its loop. All of this depends on global state following whatever FakePlatform was made most recently. That indirection is exactly what Library is losing: it now takes a std::shared_ptr<const Host> in its constructor, and all its operations become const members.

The fixture should own the catalogue itself. I'll give it a public std::shared_ptr<const Library> member built from m_platform.host. Member order matters here. Members initialize in declaration order, so the library has to be declared after m_platform, or it would be built from a host that doesn't exist yet. Putting it in a trailing public section after the private members keeps that order clear. The constructor body already runs after all members are initialized, so it can use library->manifestPath() and library->videosDir() to write the large manifest and the film files. The reset call just goes away, because each fixture gets a brand-new instance with an empty cache.

BM_LoadWarm needs a new way to detect a parse. I'd rather not add a parse counter to the instance API only for measurement. The cache returns a shared_ptr<const Catalogue>, so a warm load that doesn't re-parse should return the very same pointer. I'll keep the first load's result, OR together catalogue != first across the iterations, and skip with the same error message if any load gave back a different object. This is at least as strict as the counter was: any swap of the cached catalogue counts as a failure. BM_LoadCold still works because touchManifest moves the modification time forward by one more second each time. The cache now also compares the file size, but the mtime change alone is enough to force a re-parse.

The other benchmarks only need calls switched to fixture.library->. The entries and films counters are still computed after the loop from one more call, on the same instance.

No assertions are needed beyond what the benchmarks already check. The key thing to pin down is that BM_LoadWarm reports no error on an unchanged manifest, which proves the per-instance cache returns its stored catalogue. BM_LoadCold's entries counter should show the full large manifest plus the system film that the fixture writes.